The device parser keeps checking frame bytes for text commands. A frame whose data happens to contain a command followed by a line feed gets cut off as a sentence, or read on past a bad XOR. A real UART-fed device reads frame bytes blindly, so we need a mode that does the same, for emulating such devices faithfully.

In FeedFrame, every byte goes into current_. On a line feed, if PartialFrameIsSentence() holds, the bytes collected so far are taken as an interrupting sentence. When a frame completes but FrameUnit() reports it not intact, MaySentenceStart() can keep the parser reading toward the line end instead of taking the frame. Both rescues assume the peer may break off a frame to send a command. A device with a plain receive buffer never does that, so sentence-shaped frame data gets misread.

I will add a rawFrames_ flag, default false, set through SetRawFrames, and check it in both places. A raw frame is then taken as soon as it completes, and an intact frame is taken exactly as before. I won't strip the sentence helpers out, because the default behaviour has to stay. Reset() probably should leave the setting alone, since it belongs to the device, not the connection. That is worth a look. Tests should check that in raw mode a frame holding a command and a newline comes back whole as a frame, and a frame with a bad XOR is returned at its length and not salvaged. The non-raw behaviour should stay unchanged.